The oven simulator always waits at least 1 ms before answering the PC, or, paced, as long as a 57600-baud line would take. So it can't show how the PC behaves when answers arrive at once. That is the case where the PC's purge after its own write can throw an answer away. We need a way to run the simulator that answers immediately and still lets every block be taken exactly once.

Right now `SerialLine::Answer` always adds `kShortestTurnaround` after the last arrival, and paced mode also waits for the receive line to be free. That means the PC's purge after its write nearly always lands before the answer does. An answer sent right away can be thrown away by that purge. The resend machinery, which triggers on TIOCPKT_FLUSHREAD and `kLostAnswerSilence`, is already there, but nothing currently exercises it.

I'll replace the bool `paced` with a three-way timing setting and add a `--prompt` switch. It can't be combined with `--pace`, since that would mean both instant and line-timed answers. `ReadPending` will now note every purge, not only ones that come while an answer is pending. That way the ready-sign loop can send its sign again a short silence after a purge that came after its last sign, instead of waiting out the whole `kReadyInterval`. A sign sent before the PC opens its port is lost the same way.

The test should run `--prompt --once --sm-only` with a sparse image, every third of 508 blocks. It must pin down three things. The greeting still comes out as "DpcT4!". Each data block gets exactly one '!'. The saved image matches what was sent, so no block is lost or taken twice.